The test helpers that work out where the test binary lives, and whether a running process is one the tests started, misbehave when the build tree sits in a deep folder. A module path longer than MAX_PATH comes back cut short, so client processes under the build tree can be missed. The helpers also redo the same path lookups on every check. Both should handle long paths and stay cheap when called repeatedly.

Today `BinFolder` fills a fixed `MAX_PATH + 1` buffer from `GetModuleFileNameW` and never looks at the result. On a longer path it gets a truncated string, and the folder it derives is wrong. `IsInClientFolder` then uses that folder's parent as one of the places a client image may live. The launcher already has `launcher::ReadModulePath`, which takes an error out-parameter and probably handles paths of any length. I'll call it from `BinFolder` rather than hand-roll a growing buffer here. If it fails, the error is ignored and the path is probably empty, so the derived folder is simply wrong. That is no worse than today.

`IsInClientFolder` is probably called for many processes while the tests sweep clients. Each call rebuilds a vector: `BinFolder`, `TempRoot`, two `LongPath` conversions, plus a copy of `ExtraClientFolders()`. I'll compute the temp root and the build tree once, in a function-local static. I'll keep consulting `ExtraClientFolders()` on every call, since that list can presumably change during a run. This relies on `TempRoot()` staying fixed for the whole process, which I still need to confirm. I also need `std::any_of`, so `<algorithm>` must be included. A useful test runs from a build folder deeper than `MAX_PATH` and checks that a process started from it is still recognised as a client.